The planner test that checks a duplicated laser reading is not chosen compares integer ranks against the plan's reachable rank. That is an indirect and fragile way to say "the copy is only picked once full rank is already reached". The test should state this directly, using the planner's own per-step notion of full rank, and it should also fail if the original is never chosen.

Today Duplicate_Not_Chosen walks plan.steps and uses step.rank and plan.reachable_rank in two tangled branches. One branch rejects "Laser X again" after "Laser X" while rank is below reachable_rank. The other requires any step that picks the copy to sit exactly at reachable_rank. The claim being tested is simpler: a copy adds nothing that reading the original twice would not, so the planner should only pick it once nothing else can raise the rank. The planner now marks each step with whether full rank is reached (the benchmark reads the same flag), so I test against that flag and stop matching rank numbers.

I keep two booleans. One records that the original has been seen. The other holds the previous step's full_rank, so the check uses the state before the copy is picked. The copy is allowed if the original has not appeared yet or full rank was already reached. A copy picked first simply stands in for the original. After the loop I assert that the original was picked at all, so a plan that skips it cannot pass without checking anything.